The built-in runtime sends RTP audio and video with no RTCP at all. A receiver therefore cannot map either stream's RTP timestamps onto a common wallclock, cannot line a picture up with the audio frame it belongs to, and cannot tell that both streams come from one source. Each stream should send RFC 3550 sender reports, with a CNAME shared by all of the source's streams, on the port one above its RTP port. The session description should state that port. Whatever receivers send back should be read and counted but never trusted, and it must not change what is sent.

This file pins the runtime's wire formats byte for byte: the RTP header, L24 values, RFC 4175 headers, the RGB conversion, SAP packets and the SDP text. Nothing in it covers RTCP, because the runtime does not have any. I am adding a small RTCP module: a builder for a sender report with an SDES CNAME chunk, an NTP timestamp conversion, and a reader for compound packets that arrive on the RTCP port. The sender starts a paced RTCP worker and opens one socket beside each RTP port. The wire-level checks belong here, next to the other formats.

The timestamp conversion is easy to get subtly wrong, so I pin two values. Zero nanoseconds must give exactly the 1900-to-1970 offset, 2,208,988,800 seconds, in the upper 32 bits. 1.5 seconds must give one more second plus a fraction of 0x80000000. For the report itself I build one from fixed values (SSRC 0x01020304, 2,000,000,000 ns, RTP time 0xA0B0C0D0, 77 packets, 9000 octets). I compare the first 28 bytes literally: version 2 with no report blocks, type 200, length 6 in words, the SSRC, the NTP seconds and fraction, the RTP time, and both counters. After that there is an SDES header (0x81, 202), with the CNAME length at byte 37 and its text starting at 38. The compound packet must be a multiple of four bytes. Then I read my own output back and expect it to be well-formed, with one sender report and one other packet, the SDES.

The reader needs coverage on the receive side as well. I write a receiver report followed by a BYE by hand. Its one block has a fraction lost of 25 and a cumulative-lost field of 0xFFFFFF. That field is a signed 24-bit value, so it must come back as -1 and not as 16,777,215. The reader should count one receiver report and one BYE, and return exactly one block naming source 0x01020304.

Anything arriving on an RTCP port comes from outside, so the reader must never read past the length it is given. I use a fixed-seed generator so failures reproduce. Half of the 20,000 inputs are random bytes up to 95 long. The other half are a valid report with one byte changed and then cut to a random length. Each input is copied into a heap block one byte larger than its size so that the sanitizer builds catch any overrun past that byte. I also require that the reported block count times 24 never exceeds the datagram size. That catches a reader that trusts the header's count field. Most of these inputs should be flagged malformed, so I expect more than 10,000. Finally I add one case with a count of 31 blocks in an 8-byte packet. It must be flagged malformed.

The SDP has to change as well. RFC 3550 already implies RTCP on RTP port + 1, but stating it with a=rtcp makes it explicit to receivers. The expected audio and video texts gain a=rtcp:5009 and a=rtcp:5011, one above each stream's RTP port. The line sits after the format lines and before the clock reference lines. A stream whose RTP port is already the last port has no RTCP socket in the sender. The SDP builder probably needs the same rule so that it never advertises port 65536, and I still need to check that.

The end-to-end behaviour is tested elsewhere, against the loopback receiver. There I check that both streams share one CNAME, and that a picture sent with the timecode of an audio frame lands on that frame's first sample once both are mapped through their reports. I also check that feedback from receivers is counted and changes nothing. This file stays limited to exact bytes and to how the reader handles bad input.